The comment on argument_to_host describes case-insensitive matching of relative arguments as applying to components "below cwd". Once ".." climbs out of cwd, the argument's own components are no longer below it. The comment should state which components are actually matched, so callers aren't misled.

For a relative argument, argument_to_host resolves against cwd, or the process's current folder when cwd is empty. ".." climbs out as in a shell, up to the host root, and '\' separates like '/'. The comment says the existing components below cwd are matched case-insensitively, as in to_host(). That wording fits only while the argument stays inside cwd. With something like "../Other/File", the components the argument adds sit beside or above cwd, so "below cwd" no longer describes them. I want the comment to tie the matching to the components the argument itself adds.

This is a wording fix, so I'm rewording that one clause and leaving the rest alone: drive letters, leading '/', the archive note and the kInvalidInput throw. I still need to check that the implementation really matches exactly those components, including after climbing past cwd, and not cwd's own components. A test should pin that down. It should pass an argument that climbs out with ".." and then names an existing folder in a different case, and expect the host's real casing back.